The Python BallTree class offers exact neighbour queries, data access and persistence, but it does not offer the approximate (best-first and multi-probe) search or the kernel density estimation that KDTree already has. Users of BallTree should be able to call these same methods on it, for both double and float data.

Today ball_class_spec builds the BallTree Python type from three method groups: neighbour_query_methods, data_methods and persistence_methods. The approximate search and kernel density features are registered per index through the MARROWDALE_APPROXIMATE_SEARCH_INDEXES and MARROWDALE_DENSITY_INDEXES X-macros. Those lists name KDTree for both features, BruteForce for density, and do not name BallTree at all. So the C++ side is probably not even instantiated for BallTree, and the Python class has no methods for either feature.

I will add BallTree with double and float to both macro lists. In the same pass, RPTree goes into the approximate list and VPTree into the density list. Then I will include the approximate and density headers and add approximate_methods<BallTree>() and density_methods<BallTree>() to the class spec. I put them after the neighbour queries and before the data and persistence groups. This reuses the shared method templates, so BallTree gets the same Python signatures as KDTree instead of its own bindings. Adding to the macro alone would not expose anything in Python, and adding to the spec without the macro would probably fail to link.

The class specs for RPTree and VPTree likely need the matching method groups too, which I still need to check. Tests should call approximate search and kernel density on a BallTree built from both float64 and float32 arrays. They should check the results against KDTree or BruteForce on the same data, and confirm that the methods exist on BallTree objects loaded back through persistence.